When the database is held by another program, one user command such as choosing a row or opening a window can bring up a cascade of messages. First comes the "busy, try again" message, then errors that only follow from it. The user should see the busy message once, and nothing after it for that command.

Today reportTrap shows and logs every trap as its site says, and ReportOnce is the only scope that limits anything: it stops after the first report of a run, whatever kind of error that was. That does not fit this case. A command may have errors before the busy one that are worth telling. I also want telling to end only once a user-facing error has actually been shown. A busy error inside a run whose messages are hidden, like the ReportOnce(false) screen run, must not end it.

So I declare a separate scope, SilentAfterToldAsItIs, with a told_ flag and an owner_ bit. Nested scopes join the outermost, the same way ReportOnce works. reportTrap will be a friend so it can set told_ when it shows an isToldAsItIs error, and return early once told_ is set. The watch recording stays ahead of that check, so TrapWatch still learns of every failure. The data layer's BusyOnce will hold one of these scopes. A test should pin down the following. Errors before the busy one are shown. A hidden busy error does not silence later ones. Nothing after the shown busy message is shown or logged, though watches still fail. Reporting resumes after the scope ends.